The report command can print only the five reports of the Reports window: posting, transaction, income, balance and trial. It has no way to print one account's recapitulation or the numeric and alphabetic listings of the chart of accounts. Output is limited to text or PDF, so a report's rows can't be loaded into a spreadsheet or a script. I want the command to offer those account reports and a CSV output of the preview grid's rows. That lets everything the application can print also be produced and checked from the command line.

Today runReport maps KIND through kindNamed to one of five ReportKind values. It checks that a Profit and Loss account and an Income Summary account are defined, builds the period with choosePeriod from PeriodChoices, and prints text or PDF. The ReportKind enum now also has AccountRecapitulation, NumericListing and AlphabeticListing, and there is a FiscalYearsPeriod helper. The command still knows none of them, so it rejects those kinds and any format other than text or pdf.

For the recapitulation I need an account to report on. I'll take it as --account NUMBER. Account numbers can be like 1100.1, so I parse the text as a float and look it up with AccountCore::MoveToNumber. I refuse a missing flag, an unknown number and a master account, each with its own message, and hand the account's ID to the choice. The Accounts window shows a whole fiscal year, so without --months the recap gets FiscalYearsPeriod for one year, from that year's start to its end. With --months it reads the months as the other reports do. With only --year I still want the year validated the same way. choosePeriod already validates the year as its first step, so I split that part out into chooseYear and call it from choosePeriod. In the recap branch I simply take choosePeriod(...).last.year(), which reuses the same check. It also runs the default month selection, which is harmless but a little indirect; I may want to call chooseYear there directly.

The listings take no period at all. The P&L and Income Summary refusals come from the report selection window, so they apply only to the five original kinds. The recap skips them, and so do the listings.

For CSV, a natural option would be to render through the recording surface and flatten the printed text. That would lose the grid's column structure, though. The preview already has grid reports, so I build one with MakeGridReport for the kind, dates and account. Then I either save it to OUT, which should write the file only once it is whole, or stream it to stdout through WriteGridCsv. A short fwrite becomes a CliError. The listings have no grid preview, so csv with numeric-list or alphabetic-list is refused up front with a clear message. The existing --force check on OUT runs before the output is chosen, so it should cover csv too.

The new code reaches AccountCore and the grid sources. That can surface MissingAccount and MissingCategory, which I catch ahead of DbError and turn into plain CliErrors. The usage text and the KIND and --format error messages both need to list the new choices, and the existing tests that match the old wording need updating.

Tests should pin down the new refusal messages: the longer KIND list, "text, pdf or csv", the missing --account and an unknown account number. They should also check that transaction CSV parses with a real CSV reader: a header of Voucher, Date, Folio, Description, Debit and Credit, the prior balance row for the first account, and every row having six fields. Finally, a recap CSV written to a file should succeed and leave an existing file alone without --force.